Several lines in the tile-scheme test file run past the column limit used elsewhere in the project. One is the range-for over the bad resolution values, another is the CacheFolderText expectation. The other sources are being rewrapped to a narrower limit at the same time. The test file should follow that limit so that a formatter run leaves it unchanged and the checked-in code stays consistent. No test should change in behaviour.

The test file has two statements that go past the narrower width now used across the project. The first is the range-for in the test for tables that are missing, zero, negative or not finite. Its initializer list holds 0.0, -1.0, a quiet NaN and infinity, and it all sits on one line. The second is the EXPECT_EQ in NamesAndKeys. It compares CacheFolderText(u"D:\\a.dwg", 7, 500000.25, -3.5) with the literal "D:\\a.dwg_7_500000.250000_-3.500000". The other sources are being rewrapped to the same limit in their declarations, initializer lists and long conditions, so the test should match them. Otherwise the formatter will keep flagging or rewriting it.

I only wrap these lines, the way the formatter does. The range-for breaks after the colon, with the braced list on a continuation line. The EXPECT_EQ keeps its first argument on the macro line and moves the expected CString under it, aligned with the open parenthesis. I leave every value, literal and assertion as it is, including the folder text that shows two lattices never share a folder. Nothing new needs a test, because the existing expectations already fix the behaviour.